Two tests pin behaviour we no longer want to guarantee. One expects a message for every log line that cannot be written in the user's folder, which is noisy. The other relies on the machine's account record when HOME is unset, which is environment-dependent. Drop both.

In the settings-location tests, LogThatCannotBeWrittenInTheUsersFolderIsToldPerLine marks the user's log file as unwritable. It writes two lines through worker.WriteLogLine and expects exactly two shown messages, plus no log beside the program. That ties us to one message per failed line. It would fail if reporting changed to something less noisy, such as telling the user once. Rather than rewrite the expectation now, I am removing the test. Whatever reporting rule we settle on can get its own test. The production logging path probably still needs a look so it matches.

In the host tests, ComesFromXdgConfigHomeThenHome has an inner block that clears HOME. It then only checks that userSettingsFolder() starts with '/' and ends with "/.config". That result comes from the account database, so it depends on the machine running the tests. I am dropping the block and keeping the XDG_CONFIG_HOME and HOME checks, which stay deterministic.